The test that checks ParseDouble against C's strtod only covers the edges of exactness: 2^53 and its neighbours, 0.1, long fractions, ties, 1e22 and 1e23, and the denormals. It never tries the other forms strtod accepts or rejects. These include leading blanks, bare signs, hex numbers, cut-off exponents, overflow and underflow, infinities, empty text and text that is no number. We want the test to cover those forms too, so the parser is held to strtod across the whole input range. It should also stay short enough to read at a glance instead of growing into a long commented list.

Today AgreesWithStrtodAtTheEdgesOfExactness builds a vector of strings, one entry per line, most with a trailing comment, and compares ParseDouble(text) with strtod(text, nullptr) for each one. Most of the entries probe precision: 9007199254740992 and 9007199254740993, 0.1, a tie at 4503599627370497.5, 1e22 against 1e23, 4.9e-324 and 2.2250738585072011e-308. There are a few light syntax cases, such as "1234.5678 x" and ".12345678". Nothing checks what happens with hex, a lone "1e", "+-5", whitespace before the number, "1e400", "inf", or an empty string. Those are exactly where a hand-written parser can quietly drift from strtod.

I want to widen the list rather than add a second test, because the check itself is the same one-line comparison. Adding another two dozen entries in the current style would double an already long block. So I am turning the texts into a single string split on '|', read with std::getline from an istringstream, and moving the per-entry comments into one summary comment above the test. I am renaming the test to AgreesWithStrtodOnChosenTexts, since it is no longer only about exactness. This needs <sstream>. The other test files are getting the same compaction, such as the keyword table read from a stream.

The delimiter matters for the edge cases. With '|' as the separator, spaces, tabs and newlines survive inside a token, so "  -2.25" and "\t\n7" really test leading whitespace. Two bars in a row ("abc||.5") yield an empty token, which tests the empty text. The last token, "-Infinity", has no trailing bar, and getline still returns it. Hex forms ("0x10", "0X1p4", "0x") and truncated exponents ("1e", "1e+") check that the parser stops where strtod stops. "1e400", "-1e400" and "1e-400" check overflow to infinity and underflow. "-.0" checks a negative zero, and EXPECT_EQ treats -0.0 and 0.0 as equal anyway. I am leaving NaN out, because EXPECT_EQ on two NaNs can never pass.

The test should pin down exact equality with strtod on every token, and it should name the text on failure. Streaming the quoted text into the assertion message does that, so a failure on a whitespace or empty token stays readable. If ParseDouble does not yet follow strtod on hex, infinities or blanks, this test will probably expose it, and the parser will then need a look.